The shader limit measurer tracks a vector's components when it is made anew of constants, such as c = ivec2(0). It loses them when the vector is assigned a copy of another vector that holds known constants. A loop like c = d; for (...; c.x < 32; c.x++) should count 32 iterations, the way the driver counts them.

In assignmentsDone, a whole-vector assignment fills made[] only through lanesOf on the right-hand side tokens. Those tokens have to be a constructor of constants. Anything else, including a bare variable name, leaves the lanes unknown, so the loop bound on c.x cannot be resolved. In that case the measure falls short of the driver's count. The fix: when the right side is a single token that names a variable, I look it up in scopes_. If it is a plain vector of the same row count, neither a matrix nor an array, I copy its lanes into made. I skip the case where the variable is v itself, since that is a no-op. I'd rather do this than widen lanesOf. lanesOf parses expressions, and a copy is just an inherited lane state.

The comment should say that copies count. For the test, I set up d = ivec2(0), then c = ivec2(count) so c starts unknown, then c = d. The loop stepping c.x up to 32 should then measure 32.